Some forms sit in the workspace inside a scrolling frame instead of being the child window's own widget. For these forms, closeForm leaves the child window open, and openForm cannot find them by objectName. Screens that wrap their content that way should close and be found like any other.

Today closeForm closes a QMdiSubWindow only when it is the form's immediate parentWidget. When a form sits inside a scroll area, its parent is the scroll frame, so only the inner widget closes and an empty child window stays behind. openForm has a similar gap. It compares objectName only against window->widget(), which for a wrapped form is the scroll area, so the form is never found. A test that drives the whole auto-cast path calls openForm for screens such as "frmFront" and "frmTarot" and expects to get them back. I don't know which screens are wrapped, so that still needs a look.

For closing, I'll walk up the parents until I reach a QMdiSubWindow. This works for any nesting depth and also when the form is the window's direct widget. For finding, the hidden check moves first so hidden windows are skipped before anything else. The direct widget match stays, and then I fall back to findChild by objectName. One risk is that findChild searches recursively, so an inner widget that happens to share the name could match. Form names should be unique. I'll update the header comment to say it returns the open screen or table, or nullptr when none is open.